When a publishing run cannot handle some files, for example sources that are not pictures, it still ends on the finish page as if everything had worked, and the user never learns what is missing. The finish page should say so. It should give how many files could not be published and the first few names, and it should offer the whole list on request. A clean run should leave the page as it was. A cancelled run should also leave no hidden temporary files (page, copy or picture) in the destination folder.

The progress page tests today check the bar's values, the thumbnail count and that the wizard ends on its Finish button. Nothing checks what the finish page tells the user about files the run could not do. The finish page now gets a warning label and a Details button. It reads the run's report when it becomes active and shows both only when the report counts at least one problem. For each problem it shows the file name, not the full path. The first three names are listed and then an ellipsis. The Details button opens a message box. This file needs tests that pin that behaviour from the user's side, through the real run, rather than by feeding the page a report by hand.

The clean-run test gets two extra checks: after a normal run the warning label and the Details button stay hidden. For the failing case I write two real pictures and four files that are just text named bad1.jpg to bad4.jpg. I run to the finish page and expect the exact text "Warning: 4 files could not be published: bad1.jpg, bad2.jpg, bad3.jpg, ...". That pins the count, the three-name limit and the ellipsis. I assume the bad files come out in name order, which still needs a look at how sources are enumerated. Clicking Details should raise exactly one box captioned "Warning". The wizard should still offer Finish, and no third image page should exist, since only two pictures were good. I find the widgets by object name and type, so I need the QPushButton include.

For cancel, the run writes through temporaries, probably dot-prefixed. A cancelled run must not leave one behind, so I iterate the destination and require that no entry's name starts with a dot. The singular wording and the busy-destination message are not covered here and would need their own tests.